Writers that block on a full stream sleep on the same condition variable as readers waiting for an element, and every read that frees one slot wakes all sleeping writers. When several writers feed one stream, each read sets off a thundering herd: all writers wake, one gets the slot, and the rest go back to sleep. I want a read that frees one slot to wake only one writer, and a writer never to steal a reader's wake-up. No wake-up may be lost, including when a signalled writer is stopped or the stream is destroyed. Growing a stream's capacity should still wake every writer.

Today `stream_depth` keeps a pointer, `room_signal`, to the stream's own `cv_`, and the stream constructor sets it. Writers in `await_room` sleep on that shared variable. `wake_writers` marks every asleep-but-unwoken writer as woken and calls `notify_all`. The header comment justifies the sharing: readers and writers never wait at the same time, and writers are woken with `notify_all`, so a writer's wake-up cannot land on a reader. That reasoning holds, but the price is that one freed slot wakes the whole crowd.

The fix is to give writers a condition variable of their own. I'll make `room_signal` a member of `stream_depth` and drop the pointer and its setup in the stream constructor. With nobody else on that variable, `notify_one` is correct. `wake_writers` gets a `most` limit and counts its wake-ups the same way a blocking read counts `woken_` against `sleepers_`. It uses `notify_one` when exactly one writer is newly woken and `notify_all` when more are. Two thin wrappers name the cases: `wake_a_writer` for a read that takes one element, and `wake_all_writers` for the capacity growth in `grow_a_held_stream` and `apply_depth`. With fibers, every waiting fiber is woken by `wake_parked_pollers` anyway, so I set `most` to `writers_asleep` there to keep the count honest. Parked `room_pollers` are woken unconditionally, as they are now. Reusing the reader-side condition variable with `notify_one` is not an option, because a single notify could reach a reader and be lost.

Waking one writer creates a hazard. A writer that is signalled and then halts in `halt_if_stopped_while_waiting` takes its wake-up with it, and other writers could sleep while there is room. So that path has to pass the wake-up on: if the stream is not doomed and not full, it calls `wake_a_writer`. The comment on that function should now mention writers and room as well as readers. Destruction also changes. `cv_.notify_all()` no longer reaches writers, so the doomed branch must also `notify_all` on the depth's `room_signal`, or writers sleep through teardown.

The shared-cv justification in the header goes, and in its place goes the new invariant. Whenever the stream has room while writers sleep, at least one writer has been signalled, and a signalled writer that halts passes its wake-up on. The `wait`/`wait_for` calls now use the member directly instead of the pointer.

I'm also changing the spin between polls. The old `pause_between_polls` did `cpu_relax` and yielded only on every eighth poll. With more running threads than cores, as in a chain of components, the thread being waited for may be the one this core would run next. Yielding every poll lets it in, and costs almost nothing when no other thread is ready. So both `await_room` and the reader's `poll_for_element` use a plain yield per poll, and the pause and per-yield constants go away. `<climits>` comes in for `UINT_MAX`.

Tests should pin down five things. Several writers blocked on a full depth-1 stream, drained one element at a time, must all finish, and each read should wake one writer; the woken and sent counters can show this. Stopping a writer right after it is signalled must not leave the others stuck. Destroying a stream with writers asleep must complete. Growing the capacity must release every writer. And the hang watch must still treat sleeping writers as quiet.